Restart recovery takes back a killed run's journal as administrator, so it should trust only journals in the protected journal folder. A journal found anywhere else should be named in the log and left alone. An oversized journal should be refused with a clear reason, not quietly skipped.

This header holds the journal format constants and small helpers: the magic and header sizes, `kMaxSavedValueSize`, `PutNumber`, `NumberAt` and `Exists`. Adopt still checks the whole-file limit against a bare 256u << 20 literal, and that check happens before the magic is read. So a file that is too large just returns false, like any foreign file. I want the limit as a named constant, `kMaxJournalSize`, next to `kMaxSavedValueSize`. Then Adopt can compare against it after the magic matches and refuse with a reason, while files without the magic (backups, other files) are still passed over silently.

Recovery also needs a way to recognise a journal left outside the folder so it can log it. Adopt is wrong for that: it takes the file over and would act on it. So I am declaring `IsJournalFile`, which opens the file for reading with all sharing modes and compares only the first `kMagicSize` bytes to the magic. The running run holds its own journal without sharing, so the open fails and the answer is false. Missing files and short files also give false. Tests should check that a magic-prefixed file gives true, a backup or a truncated file gives false, and an over-limit journal is refused with a reason.